Test suites each build their own temporary folders, in several slightly different ways: named after the test, a random seed, a pid counter, or a mkdtemp pattern. Each cleans up in its own way. Consolidate these into one shared helper so every test gets a fresh, isolated folder that is reliably removed afterwards. This removes duplicated code and the risk of name clashes between tests.

The FileIo fixture builds its folder in SetUp. It joins the temp directory with "kvalitor-fileio-", gtest's random seed and the current test's name. It then calls remove_all and create_directories, and TearDown calls remove_all again. Other suites do much the same with their own variations. The CLI JSON suite uses only the test name, so two processes running the same test could collide. The shared fakes::TempFolder now exists, and I want this fixture to use it too. I hold a TempFolder member and bind the existing `dir` name to its `path` by const reference, so the test bodies and EntriesIn callers stay untouched.

Member order matters here. `folder` must be declared before `dir`, or the reference binds to an unconstructed object. Because I drop SetUp and TearDown, the folder's lifetime now follows the fixture object itself. That assumes TempFolder creates the folder on construction and removes it on destruction, which I should confirm in its header. A good test would check that each test starts with an empty folder, and that the folder is gone once the fixture is destroyed.